The SQL dialect helper cannot give the date a stored date's anniversary falls on in a given year, the same way on SQLite and PostgreSQL. Birthday and anniversary lists need this, and someone born on 29 February should fall on 28 February in common years.

Today SqlDialect offers monthDay, which gives the 'MM-DD' text of a date. That works for sorting or matching by month and day, but it cannot produce a real date in a chosen year that can be compared with a bound date. Rebuilding the date naively in SQLite by splicing the year onto the month and day breaks for 29 February in a common year. The resulting text is not a valid date, and date() would roll it over to 1 March. On SQLite I therefore take the smaller of two texts: the spliced year-month-day, and the last day of that month, which is the first of the month plus one month minus one day. Both are ISO texts, so min() compares them correctly. On PostgreSQL, adding a year interval already clamps 29 February to 28 February, so I add the year difference with make_interval. Each argument appears twice in the SQLite expression, so callers should pass a named parameter. An empty date must give NULL.

I also need a declaration with a comment in the header. The tests should cover 29 February in 2023, 2024, 1900 and 2000, 31 December in an earlier and a later year, comparison against a bound date, and NULL for a row with an empty date.